When a JPEG-2000 picture fails to load or save, the exception message is the codec's internal constant name, for example "cJP2_Error_Invalid_Stream". Users cannot make sense of that. The message should instead say in plain German what went wrong, such as a damaged or incomplete file.

Today CheckJP2 throws EJPEG2000Exception carrying JP2ErrorName(code). That name is meant for diagnostics: the codec's identifier, looked up by absolute value, or "Unbekannter Fehler:" with the signed code. Everything a user sees from LoadFromSource therefore reads like source code. I'll keep JP2ErrorName for diagnostics. Next to it I'll add a function that maps each code, by absolute value the same way, to a short German description with the prefix "JPEG-2000-Fehler: ". CheckJP2 will use that text instead. Codes 0 to 35 fit a dense table. The scattered ones, 37 to 40, 50 and 100, go in a switch. Any other code, including 36 and 101, reads as "unbekannter Fehler (Code …)" with the signed value.

The header comments on CheckJP2 and LoadFromSource need to say "text" instead of "name". The existing test that expects "cJP2_Error_Invalid_Stream" from a truncated file has to expect the readable text. New tests should pin the exact text for a few codes, including the unknown ones. They should also check that every known code yields neither "cJP2_" nor "unbekannter Fehler", and that CheckJP2's message equals the text.